Two text-drawing problems in the stack box. First, a node row's text is drawn through a bitmap sized to the text's advance. Glyph ink that reaches past the advance gets clipped, such as the last letter of bold text or a leading italic. When a squeezed row is too wide, the text also runs right up against the row's frame. Second, the title band is drawn flush right at full size. A title wider than the box loses its first letters off the left edge. Row text should be whole and keep a pixel clear of the frame. A long title should shrink until it fits and stay flush right.

Today `TNodeRect::DrawRow` measures the text with `canvas.TextExtent` and renders it once into a `TBitmap` of exactly that extent, at x = 0. It then either stretches that bitmap into `Rect(1, y, w - 1, ...)` when it is wider than `w - 2`, or centres it with `Draw`. The extent is the advance width, and ink can overhang it. The tail of a bold final glyph can fall off the right of the bitmap. A glyph with negative left bearing, such as a leading italic, falls off the left, because it is drawn at 0. Stretching into columns 1 to w-1 also puts text pixels directly beside the raised frame.

The title in `TStackBox::Paint` is placed at `w - c.TextWidth(Title)`. Once the title is wider than `w`, that x goes negative and the start of the title is cut off. Nothing scales it down.

I want one notion of the columns a string covers when drawn at x = 0: from the lesser of 0 and the ink's left edge, to the greater of the advance and the ink's right edge plus one. `QFontMetrics::boundingRect` gives the ink rect, and `TFont::TextWidth` gives the advance. I'll keep this in a small anonymous-namespace helper returning left, right and width, used by both the row code and the title code. If the ink rect is empty (spaces only), the span collapses to [0, advance].

For rows, I size the bitmap to the span width and draw the text at `-span.left`, so the overhang lands inside it. The squeeze test compares the span width against `w - 2`. When it squeezes, it stretches into `Rect(2, y, w - 2, ...)`, which leaves column 1 and column w-2 free as a gap beside the frame. In the unsqueezed case the text should sit where it did before. So the bitmap goes to `(w - extent.width()) / 2 + span.left`, and the advance-based centring is kept unchanged. The vertical layout still uses `extent.height()`, and the early return for empty text or an empty extent stays.

For the title, I could clip or elide it. But the test wants the first letter whole and the title still flush right, so shrinking fits better. I'll decrement `c.Font.Height` until the span fits in `w`, stopping at 1 so it can't loop forever, and recompute the span each step. The title is then placed at `w - span.right`, so the rightmost ink pixel lands at or before w-1 rather than past the right edge. The font change stays on the canvas for the rest of `Paint`. I should check that later drawing in that function resets or sets its own font height, probably the cells do.

Tests: the existing squeezed-row test gets a check that columns 1 and width-2 carry no text colour, while text still reaches columns 2–3 and width-3/width-4. A new test paints the title in a distinct colour and scans the band below `base`. With the default title, the leftmost ink is past 0 and the rightmost is at least width-3. With a title of sixty 'W's plus the usual header, the leftmost ink must still be greater than 0, the rightmost below width, and the rightmost at least width-3. That covers both the "shrunk, not cut" and the "still flush right" behaviour.